When the store's database file runs out of event row ids, the store moves the file aside, makes an empty one, and only then writes the old events back into it. If the process ends in that window, waiting events are lost. The user row and configuration are not carried over at all. If the fresh file cannot take the rows, stored events are kept only in memory. Renewing a file that is out of ids should never lose anything, wherever the process stops. If renewal is impossible, the old file should keep its rows.

Today `mendFile` handles `SQLITE_FULL` with `rowIdsUsedUp()` in three steps. It reads every readable event into memory with `eventRows()`. It calls `replaceUnusableFile()`, which moves the file to the ".unusable" name and opens an empty one. Then `carryOver` inserts the events one by one. Between the move and the last insert, the path names a file that holds only some of the events, or none. A crash there leaves them only in the aside file, which is never read again, and the next out-of-ids renewal would remove it. The user and config tables are dropped entirely. Any stored row the fresh file refuses is pushed into `unwrittenEvents_`, so it lives only in memory.

The shape I want is build-beside-then-rename. I open a file at a sibling ".fresh" path and make the tables there with `tablesProblem`. Inside one transaction I copy events, user and config, then commit. Only then does the fresh file take the path, through `rename`, which replaces the target in one step. Before that I give the old file a second name with `link` at the aside path, rather than moving it with `setAside`. Moving it would leave the path briefly without a file. With a hard link the path always names a complete file, old or new. A failed link only costs the spare copy: everything is already in the fresh file, so I log it and go on.

For copying I want values exactly as stored, not round-tripped through the string rows `execute` returns. So a small helper binds `sqlite3_column_value` straight into an insert. It takes a callback per row, so I can record, for rows in `kSending`, the old id against the new `sqlite3_last_insert_rowid`. After the rename I close and `initDB()` again. Only if `openPath_` still equals the path do I write those pairs into `carriedRows_`, under the old and new `fileGeneration_`, so the outcome of an in-flight batch still reaches its rows.

Several edge cases need care. If `sqlite3_get_autocommit` says a transaction is open, the file's rows are not settled, so I refuse. I also refuse when there is no file path, as with the in-memory database. A process that died mid-build leaves a partial ".fresh" file; `openStore` removes it with its journals before opening, since the file at the path still holds everything. If building or renaming fails, I remove the fresh file and return false. `mendFile` then records `renewalFailedFor_ = fileGeneration_` and returns false. The old rows stay where they are, to be sent and deleted there, and new events wait in memory as they do on a full disk. Recording the generation stops every later statement from retrying a doomed copy until the next opening. `mendFile` now takes `utaLock()` before this branch, and `renewFile` takes it again. I still need to confirm that lock is recursive.

Other changes follow. `eventRows` and `carryOver` go away in favour of `renewFile`. The header comment has to stop listing "no event row id left" among unusable files and describe the renewal and its fallback. The header also declares `renewFile`, the `renewalFailedFor_` member, and a static test-only setter for a step hook.

Tests should be able to end the process at each named step: "fresh file made", after each "event carried", "fresh file complete", "old file kept aside", and "fresh file in place". After reopening, every event should be present exactly once, along with the user and config rows, and no ".fresh" file should remain. A test where renewal fails should show the old rows kept and new events held in memory. End to end, events waiting in a file out of ids should reach the collector once each. The channel tests can count what is actually sent through a proxy to check that.